Page detection fails on close-up photos where the page fills most of the frame, or where the page edge sits just beyond the text. Today it either finds no page, or picks an outline that cuts off most of the text. In those cases the page should be inferred from the lines of text instead. Callers also need to be able to pass page options to detection, and the result should say when the outline came from the text.

Right now FindPageOutline builds a working copy for each closing width in kClosings. It asks BestPage for a candidate on each copy and keeps the best one by Rank. If no edges outline a page it returns nullopt. Otherwise it scales the best page back to full resolution with AtFullResolution. In a close-up the page border is often out of frame or too faint, so the result is nothing or a region that misses the text. The remedy is to look for the text block itself. It is cheapest to do this on a copy already built, the one from the last closing, which I expect to be the widest so the text lines merge. So I hoist the WorkingCopy out of the loop and keep it after the loop ends. FindTextPage takes options.page, which is why FindPageOutline gets a FindOptions parameter, and every caller needs updating.

The text result should only win when TextTellsMore says so. That covers no edge page at all, or an edge page that leaves most of the text out. I want to keep good edge detections. When text wins, I scale the page's sides and corners by 1/scale myself instead of calling AtFullResolution, because that function probably refines against the full image using edges that aren't there. I then mark the outline with fromText, which PageOutline needs as a new field. Tests should check three things: a close-up of text with no border now yields an outline with fromText set, a normal bordered page still comes from the edges, and blank images still return nullopt.